Bzip2 hits currently hold a full decompressor while they are pending. Each one costs up to a few MiB, and they take up the limited pool of stream slots. Bzip2 files should be measured without decompressing them. Only pending gzip hits should hold a decoder.

Today SideTables::NewStream takes a bzip2 flag and builds a StreamMeasure of kind Bzip2 or Gzip. Every bzip2 hit that gets a slot therefore holds a libbz2 decoder for as long as it is pending. By the header's own comment that is up to a few MiB, set against tens of KiB for gzip. Those decoders count against kMaxStreams (16), so bzip2 hits can crowd gzip out of its slots. Bzip2 has an end-of-stream marker that can be searched for, so decompressing it only to find where it ends is wasted work. Gzip records no compressed length, so it still needs zlib.

So I drop the Kind enum from StreamMeasure. NewStream loses its parameter and always builds a gzip measure. Bzip2 moves to its own parser that finds the end mark, so that path no longer asks for a stream slot. Every NewStream caller needs updating, and so do the comments about memory use. Tests should check that a gzip hit still gets a slot, that NewStream still returns 0 once all 16 are taken, and that bzip2 hits never call it.